Fields in the body text, such as merge fields and page number or page count fields, are plain character runs today. The editor puts the caret anywhere inside them, lets the user type into the middle of one, and lets Backspace or Delete nibble away single characters. Text typed right after a field also picks up the field's format and becomes part of it. Fields the host marks as not editable need to behave as one unit. The caret should not rest inside them, Backspace or Delete beside one should remove it whole, and text typed next to any field should stay ordinary text.

At present BodyItem::keyPressEvent only does two things before handing off to QGraphicsTextItem. It handles the early case at the top, and it calls prepareOverwrite when a printable key arrives without Ctrl or Alt. inputMethodEvent sets the pending undo kind to Input and calls prepareOverwrite. Nothing in the item knows about fields. A field is only a character run whose format carries Fields::IdProperty, so Qt treats it like any other text. The caret can land mid-field, one Backspace removes one character, and QTextCursor's insertion format takes the field properties from the character before it. That last point is why text typed after a field silently extends it.

I need one predicate first: is the character at a given position part of a field the user may not edit. I'll write it as lockedFieldAt. It reads the char format through a probe cursor placed at position + 1, because a cursor's charFormat describes the character before it. It checks that the id is above 0 and that Fields::isEditable is false. Positions that are negative, or at or beyond characterCount() - 1, which is the final paragraph separator, return 0. Everything else builds on this predicate and on Fields::find, which gives a span's start and end.

Deletion comes first and runs ahead of Qt's handling. When there is no selection, Backspace checks the character before the caret and Delete checks the one after it. If that character belongs to a locked field, I select the field's whole span, set UndoKinds::Deletion as pending, remove the text, and accept the event. With a selection I leave things to Qt, since the user has already said what to delete. This is better than blocking the key outright, because the field stays removable in a single stroke.

Caret placement is handled by leaveLockedField(forwards). The caret counts as inside a locked field only when the characters on both sides of it share the same locked id. In that case it jumps to the span's end or start. After Qt processes a key, if there is no selection, I call it with forwards set to whether the position moved on or stayed put. Arrow keys therefore step across the field in the direction of travel. Before typing or pasting I call it with forwards set to true. I also call it after a mouse release, so a click inside a field snaps to the end. I could have filtered the navigation keys one by one, but correcting after the fact covers Home, End, word jumps and clicks without a key table. Selections are left alone so that dragging across a field still works.

For the inherited format, plainTypingFormat strips the field properties from the cursor's insertion format using Fields::withoutField. It skips this when the caret is genuinely inside a field according to Fields::inside, because typing inside an editable field should extend that field. Paste is now counted as typing, so it too leaves locked fields and drops field formatting, but it does not trigger overwrite. The input-method path gets the same two calls before prepareOverwrite. Separately, focusInEvent has to pass this to notifyFocus, because the same item class now also serves the header and footer and the control needs to know which one took focus.

Tests should cover several cases. Backspace just after a locked field and Delete just before one should each remove the whole span and leave a single undo step. Arrow keys should step over a locked field in both directions. A click in the middle of one should end up at its end. Typing right after any field should produce text with no IdProperty. Typing inside an editable field should keep the field id. A selection spanning a field should be deleted normally.